The recent-projects menu commands and the settings load/save still reach into the main window's old public `settings` and `project` members. The project's state and file name now belong to a separate session object. Adding the current project to the recent list should take its file name from that session. Settings should stay owned by the window alone, so that the settings file code no longer depends on the old project structure.

Today ReadINI1Click and SaveINI1Click pass the window's `settings` member to ReadSettings and WriteSettings. Showlast1Click builds the reopen entries from `settings.recent`. Addlast1Click records `project.currentProjectFile` and then calls a `SettingsChanged` helper, which does nothing but call SaveINI1Click. Elsewhere the window is being split up. The file menu now asks `session_.modified()` and `session_.fileName()`, and the constructor builds `session_` in place of filling `project`. So `project.currentProjectFile` is on its way out, and the name of the open project has to come from `session_.fileName()`.

I'll rename the settings member to `settings_` to mark it as private window state, matching `session_` and `dialogs_`. I'll also drop the TForm2::SettingsChanged body. Addlast1Click and Clearlast1Click call `settingsChanged()` instead, which probably lives with the other window plumbing; I need to check that it still writes the file through SaveINI1Click. The guard in SaveINI1Click stays as it is: nothing is written when the settings were never read successfully or when SettingsFile is empty. That keeps a file that could not be read from being overwritten. One edge case is an untitled session, where fileName() is empty; whatever AddLast did with an empty path before should hold. A test should pin down that Add last puts the session's file name into the recent list and saves it, that Clear last empties it, and that neither writes after a failed read.